A Vesk document carries shell code that runs through vagrant when the user checks it, brings the machine up, reloads it or logs in over SSH. Right now that code runs however it got into the document. It might have been downloaded, written by another program or replaced by an update from a server, and the user never sees it first. Code from such sources should be shown to the user and run only once they accept it. Code the user typed in Vesk, or saved from it, should keep running without a question.

Today the document keeps no record of where its code came from. `setupForNewDocument`, `readFromFile`, `writeContent` and `replaceDataModel` load or store the data model and never ask whether its code has been seen. I want each document to carry an `m_codeAllowed` flag. A new document starts with it true, because what the user types is theirs. A document read from disk gets the flag from a store of allowances keyed by the file path and a digest of the code (`codeDigest`). The digest is part of the key so that when the file's code changes behind our back, the old allowance no longer applies. The run commands check the flag in another file, which is where the review sheet appears.

After a successful write in `writeContent`, if the flag is set, I record an allowance for the written path, so the document opens again later without a question. This also covers Save As to a new path. `replaceDataModel` recomputes the flag from `fileName()`, because a model swapped in by a reload or a server update may hold code nobody has looked at. An untitled document passes an empty path, which probably finds no allowance. In `readFromFile` I set the flag after `readFromData` and use the `path` argument, because `fileName()` may not point there yet. If `readFromData` goes through `replaceDataModel`, that lookup would use the old name, so `readFromFile` has to set the flag after it.

Tests need fixtures allowed up front, or every run command will stop at the review sheet. They should pin down a few cases. A freshly opened file that was never allowed asks before running. After a save, reopening the file does not ask. An outside edit to the code makes it ask again. A server update also makes it ask again.